Fonts can only be generated for Windows-1250. The character list is a byte string, so every character must have a one-byte code, and nothing outside that code page can go into a font. Users want to choose the character set of the codes: other Windows code pages, ISO 8859 parts, KOI8, or Unicode code points. A font whose codes go above 255 should still produce usable firmware C with a block-based font record. Its flash cost should also be reported correctly, so that Cyrillic, Greek or symbol fonts can be built.

Today FontCodeInput carries a std::string charList that is described as ascending with at least one code. Each character is implicitly one cp1250 byte. fontFlashCost reads the same string_view, and the rasteriser keys glyphs on std::uint8_t. That byte-sized assumption is the whole limit. Widening only the strip's code type would leave the C generation and the cost figure still assuming one byte and one descriptor array indexed from the first code. I'm replacing the string with a CodeList from CharacterSet.h. Next to it goes a charset pointer that defaults to cp1250Set(), so existing callers get the same meaning without being touched.

The input comment has to state the contract now: codes are distinct, ascending, at least one, and all in the charset. The output form follows from the codes. If every code fits in one byte, the font keeps the single-block FONT_INFO. A code above 255 produces a FONT_BLOCK_INFO with runs of consecutive characters. I considered a sparse descriptor table from the first code to the last instead. A 32-bit code range makes that table far too large, which is why runs are used. The blocks array costs flash, so FontFlashCost gets a blocks field, and total() has to include it. The cost comment must also say that a block font has one descriptor per character plus its blocks, not descriptors from the first to the last code. The SD-card note still says the file keeps the first two parts.

The rest has to move with this. The rasteriser switches to CharCode and takes a charset in RasterOptions. The header generator needs the block types. The CLI needs --charset and code ranges. Tests should pin down several things. A cp1250 list must give byte-identical output and cost to what it gives now. A list whose highest code is 255 must stay FONT_INFO. Adding a single code above 255 must switch to blocks, with the right run splits and charInfoIndex values. The blocks byte count must go into total().